Project and leakage reads always convert every leakage of a project and read each leakage's pictures from disk as Base64, even when the query asks for neither. That wastes work on large reads and logs failures for pictures nobody asked for. Reads should convert leakages and pictures only when the query selects them.

The resolvers for GetProject, DeletedProjects, LeakagesOfProject and DeletedLeakages call the conversation functions without any notion of what the query selects. So every leakage of a project is converted, and every stored picture is opened from the image folder and Base64-encoded. Any picture that cannot be read produces a log entry, even when the client never asked for `images`. The conversation layer is getting a Pictures choice and a ReadScope, and the resolvers need a shared way to derive them from the generated Context.

In this helper header I am adding picturesFor, which returns Read only when ctx.selects("Leakage", "images"). I am also adding scopeFor, which pairs ctx.selects("Project", "leakages") with those pictures. Each resolver calls them once per read rather than repeating the selection check. The defaults in ReadScope stay Read and leakages=true, so other callers keep today's behaviour. Tests should pin three things: a query without `images` leaves every leakage's `images` null and opens no file; a project query without `leakages` converts none of them; and a full selection still returns both.